The Wayland tests for the native mascot never change the output's mode. So nothing checks what happens when the output takes a new resolution. After such a change the mascot should sit in the bottom-right corner of the space the panel leaves free, at the new size. It should take clicks on its rabbits there and let clicks through its transparent corner. Its hover panel's icons should still open their links, and the snow should cover the whole new output. A resize is common on real desktops, and a mascot stranded at the old coordinates would be broken.

The present tests take the output's size as fixed. Helpers like expectMascotAt work in coordinates of that fixed output. The test compositor driver keeps its own width and height to place the pointer. If the output changed size under it, pointer moves would be computed for the old size. So before any test can resize the output, the driver needs a way to be told the new size. I plan to add that in the compositor class: it updates its stored dimensions and sends a "size" command to the helper. The test calls it right after asking sway to switch HEADLESS-1 to 1280x720.

Only sway changes its output mode on request, through its IPC message. So the new test casts the compositor to Sway and skips on the others, rather than faking a resize that the other compositors cannot do. The expected home rectangle follows the same rule as the existing kHome: the left edge at 1280 minus 400, and above the panel at 720 minus kPanel minus 240. The test first waits until a click at the rabbit point no longer reaches the window below, since the mascot needs time to move.

One complication is in expectMascotAt. It polls until a click at the corner reaches the window below. If the pointer rests on a rabbit, the hover panel comes up and covers that corner, and the poll can never succeed. In the new test the earlier polling clicks land on the rabbit, so this is a real risk. I plan to move the pointer away to (100, 100) inside each polling attempt, so any panel goes before the corner is tested. This also hardens the existing callers.

The test should also check that the panel still takes clicks just below its top edge, and that hovering then clicking the home icon at the new place opens exactly one URL. When screenshots are available, the top 200 rows across the full 1280 width should show less than all green, which proves the snow covers the new output. Finally, no errors should be logged.